When a reference step packs many rows, every packed record sits in one ever-growing buffer. Each time that buffer grows, all the bytes packed so far are copied again and briefly held twice. On large tables this wastes time and memory before the handheld write. Each record's bytes should be copied only once.

Right now TPackedRecords keeps one std::vector<uint8_t> called Bytes, plus Ends, which holds each record's end offset. PackStagedRecords inserts every packed record at the end of Bytes. AppendPackedRecords then rebuilds each record's span from consecutive offsets. Each time the vector reallocates, it moves every earlier byte and holds the old and new storage at the same moment. I want to store the bytes in an arena that hands out fixed blocks, so nothing already written ever moves. Each record can then keep a span straight into its block. With that, AppendPackedRecords just walks the spans, and the offset arithmetic goes away.

There are edge cases. An empty record must still give an entry, so I skip the memcpy for it but keep its zero-length span. The spans point into the arena, so they depend on the arena not moving blocks, including when TPackedRecords is returned inside std::optional. That needs a look at how the arena handles a move. In a related change, ReplaceHandheldRecords probably takes the staged records by value, so they can be released once packed. Tests should check that the appended bytes and their order match what was packed before. They should also cover empty records and enough rows to span several blocks.